The XM loader is stricter than the modules it loads. When an instrument's sustain or loop point falls at or past its envelope's point count, though still within the 12 envelope slots, the loader switches sustain or loop off. Such a module should instead keep its envelope type as stored, and the envelope should simply never reach that point. Separately, the loadxm operation leaks memory: when a reload fails, the previous song is never freed. A load after the start marker runs every frame, so a failing module can pile up songs until memory runs out.

BoundEnvelope first clamps the point count to kXmEnvelopePoints. It then clears the sustain flag when sustain is at or past that count, and the loop flag when loopStart or loopEnd is. The bound that actually protects the 12-entry point array is kXmEnvelopePoints, not the count. A sustain at point 3 of a 3-point envelope cannot index past the array; playback just never gets there. So I compare against kXmEnvelopePoints in both checks and keep count < 2 switching the whole envelope off. That keeps the stored type for any index from the count up to 11, and drops the feature only for 12 and above, such as a loop end of 255.

The envelope stepping then has to cope with a sustain or loop index at or past the point count. A test should pin this down rather than assume it. For each case it should check the kept volumeType and that volumeSustain is stored unchanged. It should also step XmEnvelopeStep over the ticks of a three-point envelope, 64, 32 and 0 at ticks 0, 10 and 20, and confirm it finishes with done set and value 0. That holds whenever sustain is 3 or more and the loop flag is not kept. I want cases for sustain 3, sustain 11 and sustain 12, a loop from 1 to 7 that survives, and a loop start of 12 and a loop end of 255 that each drop only the loop.

In OpLoadXm, the previous song is freed only when the new load succeeded. If XmCreate returns null, g_xmSong no longer names the old song, yet it is never freed. Nothing else in this player holds or plays it, so I free previous whenever g_xmSong differs from it, success or not. The check that they differ stays, so a song that is still current is never freed. When g_xmSong still equals previous, which is probably the case when no branch assigns it, nothing is freed. The "loadxm failed" message still fires on a null result.

ReadSampleData already skips the stray byte left by an odd byte length of 16-bit data. I only extend the comment to say why. Without the skip, every later sample and instrument in the module would be read one byte off.